The grid control's code mixes two naming styles, so it is hard to tell which routines form the control's own surface and which are helpers. The statement-composition helpers, the menu and property routines, and several calls into the data and UI layers all use capitalised names, just like the control's event handlers and loaders. I want the helpers and these member routines in lower camel case, with nothing else changing in behaviour. The two empty catch blocks that swallow errors silently should also say why nothing happens there. The existing tests must keep passing.

Right now the grid's free composition helpers are capitalised: TablaDeSql, ItemsDeOrden, OrdenTotal, SentenciaExportacion, SentenciaProbe, ListasSinSeleccion, ListasConSeleccion, ListaParaPagina, SentenciaPagina, SentenciaConteo and CondicionBusqueda. So are the member routines MenuBuscar, MenuOrden, ValoresNuevos, GuardarPropiedades and LeerPropiedades. They sit beside LoadKvDBGrid, CargarCampos, CargarGrid and the ImgOrdenN_Click style handlers and look exactly like them. A reader has no way to tell the pure, testable string builders from the control's stateful entry points. The calls out to datos::gDB().PaginasConRownum, datos::LeerPagina, ui::TituloPrograma and ui::Actual().MostrarModal have the same problem, and those modules are being moved to the lower camel case style too.

I rename the helpers to lower camel case and keep their meaning: tablaDeSql, itemsDeOrden, ordenTotal, sentenciaExportacion, sentenciaProbe, listasSinSeleccion, listasConSeleccion, listaParaPagina, sentenciaPagina, condicionBusqueda. I plan to lower-case LeerFechaBusqueda in the same way, but its new name still needs to be chosen and checked. SentenciaConteo becomes sentenciaDeConteo, which reads more clearly as "the counting statement" next to the member mSqlConteo that holds its result. For the menu handlers I name the action, not the widget. buscarPor and ordenarPor say what picking an entry does, and "MenuBuscar" only said where the click came from. The property routines become valoresNuevos, guardarPropiedades and leerPropiedades.

I leave ArmarWhere, ArmarOrden, ArmarFromPaginado, ArmarListaCampos, ArmarEquivalencias and EquiCampo alone for now. I also leave the capitalised members such as CargarCampos, LeerCampos, MostrarPagina and SincronizarControles, and the _Click handlers. Renaming everything at once would make this change much harder to review, and there is no gain in mixing a mechanical rename with anything else. Those can follow separately. The rename does not touch any logic. The helper bodies, the order-total rule and the probe's TOP 1 rewrite stay exactly as they are.

Some things have to move with the rename. The helpers' header declarations and the comments that name them need updating, and so do the class declarations for the renamed members. The composition tests that call listasSinSeleccion, sentenciaPagina and ordenTotal must follow as well. The menu connections use lambdas that call the routines directly, so no string-based slot lookup can silently break. I still need to search the rest of the project for any other caller of the old names, including the saved-property code that may call GuardarPropiedades or LeerPropiedades from outside. The renamed data and UI entry points have to exist under their new names in their own modules, or this will not compile.

The two empty catch (...) blocks, in LeerCampos and MostrarPagina, currently swallow everything except plataforma::FinDelPrograma without a word. The behaviour there is intended, so I keep it and only add a comment to each. In LeerCampos, having no stored column choice means the list shows every column. In MostrarPagina, the page's own routine has already told the user, and the grid keeps what it showed.

Testing is mostly about making sure nothing changed. The existing composition tests should pass unchanged once they use the new names. In particular, the page statement for the Talonario list with its key, the join and group-by case returning the whole statement, and the ordenTotal table ending in the key must all hold. A clean build of every module that calls the renamed functions is the real check that no caller was missed.